The trailing comments on the GathererStats counters are separated from their code by only one space, and nearby ice and benchmark sources also drift from the project's formatting style. Bring them into line with the formatter so that running it produces no changes and real edits stay easy to review.

In GathererStats the counters allocations, refreshes_sent, refreshes_succeeded, refreshes_failed and dropped have aligned trailing comments, and the longest, refreshes_succeeded, has its comment only one space after the semicolon. The formatter probably wants at least two spaces before a trailing comment, with the comments in a block aligned. Running it over the header moves every comment one column right, so they line up with two spaces after the longest declaration, refreshes_succeeded = 0;. The same pass hits other files. In the ice source it sorts the include of cstring after atomic, puts each case return and each if body on its own line, and rewraps the std::any_of call. In the benchmark it rewraps long printf and Report calls.

I'm making whitespace and ordering changes, plus a rewrite of the benchmark's build-command comment, with no renames and no changes to behaviour. The counters, their defaults and their meaning stay exactly as they are. No new test is needed. The checks are that the build is clean and the existing tests still pass.